The instrument's command bytes, frame and reply lengths, timeouts and record layout are written out separately in the serial layer, the simulator and the forms. They can quietly disagree. I want one shared protocol description that everything uses, so a change in one place is a change everywhere.

Today this header declares a `TCommandClass` enum and `CommandClassOf`, a switch over command codes. The simulator keeps its own `FrameLength` switch and its own `kState*` bytes. The forms hard-code 0xF8, 0xF0, 0xF1 and their timeouts, and the series form keeps `kReadSeries` and `kSeriesBytes`. The tables already disagree: `CommandClassOf` lists F4, F7 and F9 as write-only, but has no entry for 0xFE, which the print path sends as a two-byte frame. I am dropping the classifier from the comm header instead of reimplementing it on top of the shared table. A second copy is exactly what causes the drift. Any remaining callers of `CommandClassOf` still need a look. The header includes the protocol header, so code that includes it gets the constants.

A test should pin down the values the old code hard-codes:
- `FrameLength` gives 2 for F1, 4 for F4, 9 for F7, 2 for FE, and 1 for any unknown byte.
- A record frame is 46 bytes.
- Text encoding maps digits to 0–9, uppercase letters from 10 and lowercase letters from 36, and pads with 0xFF.
- The series read expects 1 + 8 bytes and the series write sends 1 + 8 bytes.